On the 32-bit Windows build, std::this_thread::sleep_for has been known not to wait at all. Polling loops in the tests and the retry loop in AtomicFile::PutInPlace then spin or give up early. Every wait should last at least as long as it asks for, on every build.

Today the poll loops in the fetch test, the crash test, the revision and settled-copy tests and the shared test support all pause with std::this_thread::sleep_for. So does the retry loop in AtomicFile::PutInPlace, and so does the helper process that waits for its go file. The comment I am adding says the 32-bit Windows build's C++ library once did not wait at all. That turns a 100 ms retry back-off into a busy spin, and it breaks tests such as the 2100ms wait for a copy to settle, since they rely on real time passing. I want one platform wrapper, rt::platform::SleepFor, in runtime/platform/sleep.h, and I will call it in every place but the desktop test driver instead of patching each site. The Windows-only desktop test driver can simply call ::Sleep.

A test should check that SleepFor waits at least the asked duration, measured with steady_clock, for 0, 30 and 120 ms. The zero case must return without trouble.